Most guide tables are built with the TABLE shorthand. The key tables for the list, the message view and the new-message form are not, because each also carries an introductory paragraph. They are spelled out by hand, repeating the entry-count arithmetic each time. That makes them look different from their neighbours, and it invites a slip: a count that names the wrong array, or drifts when a table is edited. These tables should be declared the same way as every other, with the paragraph passed alongside. The manual page and the interface's key lists must read exactly as they do now.

Today TABLE takes a section, a heading and an entries array. It expands to a brace initializer whose fourth member is the element count, worked out from sizeof. guide_list_keys, guide_view_keys and guide_form_keys need a fifth member, the paragraph that introduces the keys, and the macro has no room for it. So each of them writes the whole initializer out, including its own copy of the sizeof division. Nothing checks that the array in the count is the same one named as entries. The duplication is the only problem; the data itself is right.

I want TABLE to accept an optional trailing paragraph rather than adding a second macro for tables with prose. A second macro would leave two spellings of the same count to keep in step. Making the macro variadic and using __VA_OPT__ to emit the separating comma only when a paragraph is given keeps the existing calls untouched. Tables without a paragraph still leave that member out, so it is value-initialized as before, probably to a null pointer that the printers treat as "no paragraph". The comment above the macro should say what the optional argument is.

Edge cases are mostly about the preprocessor. __VA_OPT__ needs a C++20 or C23 front end. The file already uses nullptr, so the language level is probably recent enough, but I should confirm the build flags accept it without warnings. Calling a variadic macro with nothing for the ellipsis is allowed at that level. The paragraphs are made of adjacent string literals joined by the compiler. They stay as one macro argument because the commas inside them sit within string literals, which the preprocessor does not split on.

Nothing else should need to change, since guide_table's layout and every field's value stay the same. A test should pin down that for each of these three tables the count equals the number of entries, and that the paragraph text is byte-for-byte what it was. Ideally it would compare the generated manual page or the keys dialog against the current output, so that the rewrite is shown to be purely one of form.